When plotfeed reads a graph's pipe, the input stream keeps its default stdio buffer, which can be smaller than the backlog a daemon lets pile up for one window. The stream's buffer should hold a full window's backlog. A failure to enlarge it should only be reported, not end the process.

Right now open_fifo opens the pipe for reading, waits for a writer, exits if the open fails, and stores the descriptor in fifo_fd. The stream keeps whatever buffer stdio gives it by default. A daemon can let up to a window's worth of data wait, and that backlog can probably be larger than the default buffer. I want the buffer sized to that worst case. I'll call setvbuf in open_fifo right after the open succeeds, because setvbuf has to come before any read on the stream.

The size is backlog_bytes of the window, with the window clamped by std::min(win, win_max), since a daemon never backlogs more than win_max. I'll use std::max to keep the size at least BUFSIZ, so small windows don't shrink the buffer; that needs <algorithm>. The buffer comes from new and is never freed, which is fine because the stream lives as long as the process. If setvbuf fails, I'll only print a warning and carry on with the default buffer.

A test should check three things. With win above win_max, the buffer size is based on win_max. A tiny window still gets at least BUFSIZ. A writer's full backlog can be read in one go.